The test in which three threads drop the arrays of one slab at the same moment is too slow for what it checks. Each round drops the fifteen arrays of one load and then waits twice at a barrier, and it runs 20000 rounds. On a busy machine those barrier waits dominate, and the test drags. I want the same concurrency check at a much lower cost. It should still give the droppers many simultaneous slab releases, and it should still fail if releasing an array skips the pool's lock. It should also stay fast when CPU is contended.

Today the test loads one npz of fifteen 4 KiB int32 arrays, which fills one slab. Three dropper threads meet the main thread at a std::barrier. Each one overwrites and resets its share of `current`, taking indices t, t+3, and so on. They meet again, and the main thread has already read `next`. After each round it checks that both loads still hold their values, and that no buffer address appears twice across the two loads. It does this for kRounds = 20000. Every round pays for two barrier crossings but offers only one slab's worth of simultaneous releases. On a loaded machine, where a waiting thread may not be scheduled for a while, the crossings are the expensive part, not the drops.

The cost is therefore per meeting, and the fix is to get more contended releases out of each meeting. Instead of one load per round, I take kLoads = 16 loads per round, held as a vector of NpzEntries. The droppers walk every load and drop their indices in each, slab by slab. One pair of barrier waits then covers sixteen slabs released at once by three threads. I lower kRounds to 2500, so the test makes 40000 slab meetings in total, twice the previous 20000. The number of barrier crossings falls by a factor of eight. I considered simply cutting the round count, but that weakens the check. Dropping the barriers would also be wrong, because they are what lines the threads up on the same slab at the same moment.

The checks keep their shape but widen to the new layout. `intact` runs over every load in the set and every array in each load, comparing all 1024 values to the array's index. The duplicate-buffer check gathers data pointers from all thirty-two loads, sixteen current and sixteen next, before it sorts and looks for adjacent equal addresses. That catches a slab handed to two loads anywhere in the window. A small `load` lambda builds each set of sixteen, and `current` and `next` become that vector type. The memset of 0xff before each reset stays, so a buffer freed under a live load shows up as corrupted values.

One edge case is that the sixteen loads of `next` are read while `current` still holds its sixteen. That means up to thirty-two slabs are live at once, and the pool has to hand out distinct ones. This is exactly the reuse pressure I want. Each dropper still takes indices t, t+3, and so on in every load, so within each slab the three threads do interleave.

The comment above the test has to describe the new arrangement: sixteen loads per round, sixteen meetings per wait, and why the waits are what a busy machine slows down. It should also state plainly that a release which skips the pool's lock fails this test. That is the property the test must pin down: concurrent release of arrays sharing a slab must never double-hand or free a slab under a live load.